Writing a route row back with SetIpForwardEntry silently drops the route's preferred source address. DeleteIpForwardEntry also cannot remove a blackhole route, even though GetIpForwardTable lists it. Round-tripping a row from the table should keep what the kernel already knows about that route, so that edits do not lose settings and every listed route can be deleted.

Today DeleteIpForwardEntry and SetIpForwardEntry build a Route4 from the MIB_IPFORWARDROW through RouteOf and hand it straight to DelRoute4 or AddRoute4(r, true). The row has no field for a preferred source or for the route's kind. So the Route4 we send carries only what RouteOf can fill in. The replace then rewrites the route without its prefsrc. The delete asks for an ordinary route where the kernel holds a blackhole, and probably fails to match.

Before acting, I can look up the route that already exists. I list Routes4 through Call, so errors are reported under the caller's function name. I find the entry whose dst, prefix, oif, gateway and priority all equal the ones built from the row, and copy its type and prefsrc into r. I don't try to add more row fields, because the Windows row layout is fixed. If nothing matches, r is left as it is, so Create and plain cases behave as before. CreateIpForwardEntry needs no lookup, since there is nothing in the table yet. A test should add a route with src and a metric, set its row, and check that prefsrc, metric and static protocol survive. It should also delete a blackhole by row number and expect Success and an empty table for that prefix.